The test ATerminationRequestEndsTheWaitOnASilentServer is flaky. It expects every termination request to end with the "server lost" error (2013). The server-side callback can fire while the client's connect is still in progress, and then the request ends the connect and the error is 2003. Either outcome is correct, so the test should accept both and stop failing at random.

Right now the test requires `e.ErrorCode()` to equal `cr::ServerLost`, and the comment says a request that comes before the read starts counts too. That assumes the client has always finished connecting by the time the `TcpPeer` callback reports the signal. It has not always finished. The system completes the TCP connect before the server accepts, and the callback runs as soon as the accept happens. So `requests->Report(platform::TerminationReason::Signal)` can arrive while `session.Connect` has not yet returned from its connect step. That path ends with `cr::ConnHostError` (2003), not 2013. Forcing an ordering with an extra handshake would make the test slower and more complex and would only hide a real outcome, so I prefer to accept either code.

The other checks stay the same: the message still has to contain "The program is ending", and the session still has to end up `Closed()`. I also print the actual code when the check fails, and I update the comment to explain both paths.